When an export runs with no duplicates, a destination album that may be a copy of an album held there already gets a warning. The same goes for one that may be a copy of several discs. Today that warning gives only the album's name and the server, and several such albums often share a name. The operator then can't tell which leftover is which, or which one is safe to remove by hand. Each warning should also say how many tracks the leftover holds and give its CDDB id where it has one. When it holds exactly the same tracks as the album held there, the warning should say the two are identical copies.

In FindMissing, each unheld copy the matcher reports is passed to Report with only the album's display name and the destination. The result is Warning 93 or 94, depending on severalDiscs. The album is then marked unfinished. Nothing in either message tells apart two leftovers both called "Plain". That is what the operator needs, because the code deliberately leaves the albums in place and removes nothing.

I plan to extend messages 93 and 94 with "It holds %3!d! tracks%4." and give 94 a trailing %5. The CDDB id and the "identical" sentence are optional parts, which I'll build as strings from two constants and pass in. The alternative is a separate message variant for each combination, which would multiply the table entries, so I'm avoiding it. The count comes from the leftover album's GetTracks().size() through MessageCount. The id is run through LKServerText and left empty when GetCDDBID() is empty. The identical part depends on a flag on Unheld that the matcher has to set when a copy holds that album's tracks exactly. The matcher change still needs a careful look. Message 93 has no %5, so for it I'd pass an empty string or accept that the argument is ignored, and that needs checking. The existing end-to-end expectation for the several-discs warning has to change to end with "It holds 3 tracks."

The new test should use a source with one album that has no id and one that has an id. The destination holds duplicates of both, plus a one-track "Plain". After filtering, the album list should be empty. The warnings should run in order: the two "already exists" lines first, then the three copy warnings. Those must show the three-track copy as identical, the one-track copy with no id and no identical sentence, and the id cd02 on the disc copy. The test should also check that the run is marked unfinished and that no DELETE reaches the destination.